Many status items still have no procedures: reading them answers -1 and writing them fails with error 100. This covers the settings file (1), job type (10), scale, cover, mark, N-up, duplex, watermark, margin shift, sort, staple, punch (11–21), the output and print-area items (22–24, 27), user ID (26), paper rotation (28), the action items (29–33), resolution (34), colour planes (35), colour mode (39) and brightness (40). Callers need to read and set all of these. The stored print method also needs fixing: it must reach the store, where the next open and other programs read it, only when a set is accepted, not when the set is later refused.

In the first status table, each row holds the set, check and get procedures for one item. Rows written with NONE have null procedures, so a read answers -1 and a write reports 100. That is correct only for items whose procedures are not in the build, yet most of items 1 and 10–40 are still NONE. The procedures for them now exist in their own files (resolution and colour, layout and finishing, and so on), so I need to wire the rows to them. Items 41–43 stay NONE for now.

I want to keep the table readable. Items 22, 23, 24 and 27 each hold one value, so they can use the existing VALUE triple. For that they need entries in kValueItems next to emulation and adjust mode. Three triples get names of their own: the job type, the user ID (its check is CheckAlwaysOk) and the one the five action items share. Each of those gets a short macro, JOBTYPE, USERID and ACTION. For the one-off rows, a pass-through P(set, check, get) makes the three names explicit without writing a macro for each. Some procedures are shared by item number: cover and mark use the sheet procedures, staple and punch use the finishing procedures, and colour mode and brightness use the adjust-value procedures. Where there is nothing to validate, the check is CheckAlwaysOk. Where an on/off switch decides, it is CheckEnablingSetting. Every new macro has to be #undef'd with the others after the second table so nothing leaks further into the file.

The second problem shows up once item 10 really writes rdmPrnMethod. FinishStatusSet calls WriteSettingToStore for the print method right away, in the middle of the set. VDLXDrvSetStatus only decides `ok` afterwards and then calls ReleaseSnapshots(ctx, &snapshots, !ok), which probably rolls the context back on failure. So a refused set can leave the store holding a print method that the context no longer has. The next open, or another program, would then see a value that was never accepted.

One option is to move the write to the end of VDLXDrvSetStatus. That hard-codes one setting in the entry point, and other procedures (job type, user ID) may also want to persist settings. So I will queue the write instead: FinishStatusSet calls DeferStoreWrite(ctx, rdmPrnMethod). VDLXDrvSetStatus calls BeginDeferredWrites just before SetGate. It calls EndDeferredWrites(ctx, ok) after ReleaseSnapshots, so the queue is flushed to the store only when ok is true and dropped otherwise. The comment should say plainly that the stores and the job-control plug-in hear only of accepted sets.

There are edge cases. Begin and End must always pair up. I still need to check that no path between SetGate and the final return skips EndDeferredWrites, and that the earlier returns come before BeginDeferredWrites. Deferring the same setting twice in one set should write it once. FinishStatusSet may also run outside VDLXDrvSetStatus; if it does, DeferStoreWrite without an open batch should probably write at once, and I need to look at how that helper behaves then. Item 16 watches no settings, W(0), so its mask stays empty even though it now has procedures.

The tests should check that each newly wired item reads 32 and round-trips its record. For finishing, an off request must only switch the enabling setting off and leave the type as it was, and a type the model refuses must give -1. The one-value items should behave like emulation. Resolution needs a test in both item modes. Most important, a set of item 10 that is refused must leave the stored print method unchanged, while an accepted one must update it.